Installing an update copies each downloaded file into place on its own. Each copy waits for the disk before the next one starts, so an update with many files takes much longer than it needs to. I want the install to wait for the disk far fewer times. It must still never leave a target half written if it is killed. It must still report a failure. Any file that was already replaced must still end up runnable when it is the main program.

Today `TMainForm::Install` loops over `walk`. For each name it calls `platform::CopyFileReplacing` from the update folder to the real path. It stops with `kInstallFailed` on the first copy that fails, and it marks the main program runnable right after its copy. Every one of those calls makes its own copy durable before it renames. That is one disk wait per file. The platform layer is gaining a batch type that writes every hidden copy first, flushes once (one syncfs per file system on POSIX; on Windows it stays one flush per file, but the moves skip write-through), and then renames in the order added.

Calling the old function faster in a loop cannot share the flush, so Install has to change shape. I add copies until one fails. That keeps the earlier ones, as the old loop did. Then I call `PutInPlace`, which returns how many targets from the start were replaced. Only those first `replaced` entries get `MakeRunnable` if they are `kMainProgram`. After that, if `replaced < walk.size()`, the message is shown and Install returns. The main program must be marked runnable even when a later file failed, since it already sits in place. A test should pin down three cases. A mid-list Add failure replaces exactly the earlier files. A failure within `PutInPlace` replaces only a prefix. The main program stays runnable in both.